The limit on how large a project file may be is named one way in some places and referred to differently elsewhere. Project loading and the session's on-disk change detection should all use the single shared limit under one consistent name, so they can never drift apart.

Right now ProjectSession reads the project file through readFileCapped with MaxProjectFileBytes in two places. changedOnDisk compares a fresh capped read against m_fileContent and reports a change only when the read succeeds and the bytes differ. rememberContentOf stores the content, or a null QByteArray if the read fails. loadProject uses the same cap. The shared constant is being renamed to MaxProjectFileSize, so every user has to switch, including these two calls and loadProject. I'd rather rename every caller than keep an alias for the old name, because two names for one limit is exactly what lets the session check and the loader fall out of step. The rename probably keeps the value the same, but I still need to check the definition.

Edge cases stay as they are. A file over the cap makes rememberContentOf clear m_fileContent, and changedOnDisk then returns false because of the isNull guard. A failed fresh read also returns false. The new optional writable out-parameter on projectFileContent is a separate change, and callers that pass nothing should behave as before. A test should pin down three things: a file within the cap is remembered and an edit to it is detected, an oversized file is never reported as changed, and loading and session detection accept the same sizes.